Two problems with native controls on macOS. First, a control that is disabled before its view is created still appears enabled once the view exists, and it takes clicks. Second, when a handler run from an input message deletes the widget, the rest of that message's handling still touches the freed widget. This happens with the listener of a button's clicked event that closes its dialog by deleting the button, or with a modifier-key handler. Disabled controls should come up disabled. A widget should be deletable from its own click, focus or modifier handling without crashing.

Today CWidget::OnNativeInputEvent handles a mouse-up by clearing the button flag, calling GetMouseTarget().OnLeftButtonUp (or the right-button equivalent), and then, if the press began here, counting clicks and going on to fire click handling. A flags-changed message calls DispatchModifiers, which sends a key down or up to the keyboard target for each changed modifier and then writes m_modifierFlags. After that it calls CallDefault. In the base class the view method calls OnNativeInputEvent and then NotifyEvent, and the first-responder methods update m_hasFocus and notify. Each of these steps assumes `this` is still alive after calling out to targets or listeners. If one of those deleted the widget, the next member access is a use after free.

I can't ask a dead object whether it is alive. What I can do is compare pointers. I keep the widget pointer as a plain const CWidgetBase* and check whether the view still maps to that owner. A static StillOwnsView(widget, view) in CWidgetBase uses FindViewOwner and does exactly that. It is valid because the window keeps the view alive while it delivers the event. I'll check it after every call-out: after the mouse-up target returns, after each modifier key event inside DispatchModifiers, before NotifyEvent, and before the focus bookkeeping. DispatchModifiers has to return bool so the caller can skip CallDefault, and the header comment changes with it. A flag on the widget would not work, since reading it after deletion is the very bug. One edge case: a new widget could end up at the same address and own the same view. That seems unlikely, and checking the view/owner pair is as much as a pointer comparison can give.

For the enable state, the enable notice sent during creation goes out before SetNativeHandle, so it never reaches the native class. After SetNativeHandle, if !IsEnabled() and the view responds to setEnabled:, I'll send setEnabled: NO through SendSuper using GetSuperclass(). That goes straight to the native side and skips the widget's own override, because the events target already got its notice and should not get a second one.

Tests: a button disabled before CreateInWidget must report isEnabled NO on its view and ignore a click. After SetEnabled(true) the same click must fire the event once. A second test has a clicked listener that detaches itself and deletes the button. The click should be counted once, and draining the run loop afterwards must not touch freed memory under AddressSanitizer.